When a clip is prepared for upload, the app runs ffprobe to read the video's width and height and ffmpeg to grab a JPEG thumbnail. Both children are started with an open standard-input pipe that the app never writes to or closes. A tool that waits on or reads that input can stall until the 10- or 15-second timeout runs out, and the upload then gets no dimensions or no thumbnail. These helper processes should start with no input at all, the same way the app's other ffmpeg and ffprobe calls now start.

Right now `probe_dimensions` and `make_thumbnail_jpeg` call `QProcess::start(program, args)` directly. With no open mode given, that starts the child read-write, so its stdin is a pipe held by us. The thumbnail call passes `-nostdin`, so ffmpeg probably ignores the pipe. The ffprobe call has no such flag. If ffprobe, or anything else on that path, reads stdin, it waits on a pipe that never reaches EOF. `waitForFinished(10000)` then fails and we return {0, 0}. On a 15000 ms timeout the thumbnail path kills the process and returns nothing.

Elsewhere the same fix goes through a shared `media::start_without_input` helper. The clip editor's duration probe used to set a null stdin and start read-write by hand, and now calls the helper, as the waveform extractor and the faststart remux do. I want these two call sites on that helper too, not a per-call `setStandardInputFile(QProcess::nullDevice())`, so the rule lives in one place. Because the helper takes the process object, I have to split each call into `setProgram` and `setArguments` before starting. The argument lists themselves stay as they are. I keep `-nostdin` on the thumbnail call because it is harmless. I need to check that the helper still opens the process for reading, since both functions read stdout afterwards. I also need to check that the existing timeout and kill handling behaves the same after a start through the helper.

Tests should pin two things. First, `probe_dimensions` still parses "WxH" from ffprobe's output, and `make_thumbnail_jpeg` still returns JPEG bytes for a real clip. Second, a child started this way sees stdin at EOF, so a program that reads stdin finishes at once and does not sit until the timeout.